Saving or deleting a row already takes a lock on its worker, shift and day. A rebuild of a whole month's shift sheet, whether from the form's "Перестроить" button or from the batch command rebuild-shifts, does not wait for those saves and is not waited for by them. A rebuild can therefore interleave with saves and leave wrong day totals. Saves and a rebuild of the same month should exclude each other for the length of the transaction. Saves to different days should still run side by side.

Today LockShiftDay runs ControlValue on ShiftDayLockSql, a transaction-scoped advisory lock per worker, shift and day. LockShiftDays sorts and de-duplicates its keys and takes those locks one at a time. Nothing in this covers a month as a whole. A rebuild would have to lock every possible day key to keep saves out, which is clumsy and misses new rows. So I add a month-level advisory lock with its own class number, 7702, keyed by year*100+month. A save takes it shared, so saves do not block each other. A rebuild takes it exclusive. I use the xact variants so the lock ends with the transaction, the same as the day locks.

Ordering matters. If one copy of the program held one month's lock and waited for another month while a second copy did the reverse, they would wait on each other. So LockShiftDays first collects the distinct months, sorts them, and locks them before any day lock. A single LockShiftDay takes its month first too. The rebuild path still needs a look to make sure it calls LockMonth with exclusive set, inside its transaction. A test should pin down the generated SQL for both modes and the month key.